The playground HUD code draws every caption and number by passing a bare string-table index and a bare flag value to the font, such as 88, 184, 195 with 0x02, 0x20 or 0x22. Readers cannot tell which string is which or how it is aligned. If the string table is renumbered, the code silently draws the wrong text. The goal, moves, clock, target, score, level and power captions and the tutorial prompt should refer to their strings and alignment by meaning, the way the interlevel and box screens now do. What appears on screen must stay exactly the same.

Right now the local `Text` helper takes an `int32_t entry` and a `uint32_t flags`, and forwards both straight to `TexturedFont::DrawText`. The file keeps three private constants for alignment: `kCentre` is 0x02, `kCentreBoth` is 0x22 and `kMiddle` is 0x20. Every call site but the goal loop, which passes `g->textSlot`, then passes raw indices. The medallion uses 88, 184, 61 and 93. The power caption uses 90. The moves and clock captions use 183 and 182, and both share 195 for the limit. The target pair uses 193 and 194. The tutorial prompt uses 56. There is also a stray `(void)kCentreBoth;` at the end of `RenderGoals`, which exists only to keep a constant "used". That is a sign the local constants are awkward.

The root problem is that nothing ties these numbers to the strings the board loader writes into. The loader formats the limit, target, score and goal counts into slots, and the renderer has to name the same slots by hand. The other screens are moving to named string slots and to the shared `TEXT_ALIGN_*` and `TEXT_VALIGN_*` flags. This file should use the same names so that both sides of each slot are spelled the same way. That also lets me drop the file-local alignment constants entirely rather than keep a second vocabulary for the same bits.

For the flags I map by meaning, keeping each bit the same. The other screens translate 0x22 to `TEXT_ALIGN_CENTER | TEXT_VALIGN_CENTER` and 0x12 to `TEXT_ALIGN_CENTER | TEXT_VALIGN_BOTTOM`. So `kCentre` becomes `TEXT_ALIGN_CENTER` on its own, and `kMiddle`, used for the goal counts beside their icons, becomes `TEXT_VALIGN_CENTER` on its own. `kCentreBoth` becomes the combination. The comment about the caption being centred on its row's point still holds, because the moves, time and target captions at y 9 keep both centring bits. The red pulse overdraws for moves and time keep their exact conditions: `m_Limit <= 5.0f` for moves and `m_Limit < 10.0f` for the clock, each with `m_ClockPulse > 0.0f`. They only gain a line break.

I considered keeping `int32_t` in `Text` and just swapping literals for enum names. But typing the parameter as `StringSlot` makes the compiler reject any stray bare index later, which is the whole point. The cost is at the goal loop: `g->textSlot` is passed to `Text`, so its type probably has to become `StringSlot` or be converted where it is read. I need to check that declaration and the loader that assigns 185 onward. The tests still compare `textSlot` against 185 and 186, so whichever type it gets has to keep comparing equal to those ints. An unscoped enum would. The tutorial prompt calls `g_pFontSmall->DrawText` directly, so it needs the named slot too. The score caption uses `STR_SCORE`, a fixed string rather than a slot, the same as the interlevel cells.

Elsewhere, the enum entries have to exist with the same values the literals had. `STR_SLOT_HUD_LEVEL` is 88, `STR_SLOT_HUD_LEVELNUM` is 184, `STR_SCORE` is 61, `STR_SLOT_SCORE` is 93 and `STR_SLOT_HUD_POWER` is 90. `STR_HUD_MOVES` is 183, `STR_HUD_TIME` is 182, `STR_SLOT_HUD_LIMIT` is 195, `STR_HUD_TARGET` is 193, `STR_SLOT_HUD_TARGET` is 194 and `STR_CLICK_CONTINUE` is 56. The goal slots start at 185. `TexturedFont::DrawText` itself must accept the enum.

The board model tests should read slots by name. That means `STR_SLOT_HUD_LIMIT`, `STR_SLOT_HUD_TARGET`, `STR_SLOT_HUD_LEVELNUM`, and `StringAfter(STR_SLOT_GOAL_1, i)` for the goals. Then a renumbering that breaks the link between loader and renderer shows up as a failure. They should still pin the exact text, such as "600" for the target and "x 3" for special tiles. The raw 185 and 186 checks on `textSlot` are worth keeping as a guard that the enum values did not shift.